The norm window lists the resources of a norm, but it does not show what a resource costs. After loading a region's quarterly price lists from the menu, the user still cannot see the price of the line they are looking at. The details pane should show the price of the selected resource line, taken from the price list the user has chosen. When a search by resource lands on a norm, the pane should show the price of the resource that was found. This matters for estimating work without leaving the window.

Today `NormWindow::createDetails` stacks the labels and the `m_resources` tree in the details layout, then builds the volume row. `reload` refreshes `m_prices`, the short text about loaded price lists, but nothing prices a single line. The price display belongs in its own widget built over `m_base`. It has a list chooser whose choice the settings remember, so putting it in a separate panel keeps that logic out of the window. I place it directly under the resources tree, since that is the line it describes. It follows the current line through `currentItemChanged`. The item can be null, and a group heading has no code, so in both cases the panel gets an empty code and should show nothing. `reload` also has to call the panel's `reload`, because a price import changes which lists exist.

For a search by resource, the hit that was found is the resource whose price the user wants. `NormHitsModel` needs a `resourceCode(row)`, and the hit-changed handler passes it on when the mode is `ByResource`. The header needs a forward declaration and the member. A test should load two quarters from the menu and select a resource line. It should then check the price text for the chosen list, switch the list with the accelerator and arrow key, and check that the text changes.